The comment on the test for a checkpoint's lost writes claims too much. It says the claim holds on "every file" of that kind, but the test runs only that kind's first six files. It also leaves out the condition the claim depends on. The comment should state exactly what is checked, so readers do not trust it further than the test goes.

The test ACheckpointsLostWritesCostNoLiveRowSqlitesRecoveryKeeps calls sideBySide with std::min(kFilesOfEachKind, 6). Its label also says "of 6 files". So the comparison covers at most six files of the kind. The comment above it, though, speaks of "the first files of that kind" and adds "all the measured kind holds so far on every file". That reads as a claim over every file, which the test does not back. I only change the comment. The bound of six and the label are correct as they are. I am not raising the count either, since the min with kFilesOfEachKind is probably there to keep the run cheap.

The claim also rests on a condition the comment never states. Where the freelist cannot be read, no page that may be free is read, as holds in every kind. That condition belongs in the comment, so a reader knows when "every live row recovery keeps, the repair keeps" applies. I should check that the other kinds' comments phrase this the same way. Nothing in the code or its assertions changes, so no test behaviour moves.